The treemap in the files-in-folders view only answers a left click. A right-click gives no context menu on the map and does not select the item under the cursor. Arrow keys cannot move from one cell to the next. This should match the other result tabs, so the map can be used from the keyboard and behaves like a file manager.

Today TFilesInFoldersView overrides MapMouseDown. It hit-tests FMap, picks the file leaf for an hkFile cell and the folder for any other cell, then calls MapItemClicked. The base TResultTab never learns which item sits at a point or where the cells lie. Because of that it cannot build a right-click menu that first selects the item under the cursor, and it cannot move between neighbouring cells with the arrows. TResultTab is gaining shared MapMouseDown and MapContextMenu, plus arrow-key movement that ranks cells by aside, gap and offset. To feed them, I drop this view's MapMouseDown and instead override MapItemAt, which returns an optional item, and ForEachMapCell, which visits each cell's item and Rect.

The file-or-folder choice moves into one small ItemOfCell helper, so a click and a walk over all cells cannot disagree. TFoldersView needs the same pair of overrides. A test should pin two things. MapItemAt returns nullopt off the map and the leaf for a file cell. ForEachMapCell visits every item exactly once with its rectangle.